On the 1366-pixel laptop screen, the statistics window has to find a sensible place next to the conference window. The current test only proves this with the conference shrunk to a small 420×500 window. The real conference window is much wider and leaves no room beside it, and that case is never checked.

The wanted behaviour has two parts. When the owner leaves room, the statistics stand beside it, not over it. When there is no room, the statistics lie over the right part of the conference, so its names and first subjects stay in sight. In both cases the window stays fully on the screen and shows no cut texts.

Right now the test calls `setGeometry` to squeeze the conference into 420×500 at a small offset from the top-left of the available area. It then requires the statistics' frame to start at or right of the conference frame's right edge. That only exercises the easy case. With the conference at its own size on this screen, "beside it" cannot hold, so the placement needs a second rule and the test must pin down both.

I keep the conference at its real size and only move it to the top-left corner of the available area. For the "beside" case I use a separate plain `QWidget` as owner, with the old 420×500 geometry. That way I don't distort the conference to fake a roomy layout. With that small owner, I expect the window to be:
- fully inside the available area;
- with a client-area left strictly past the owner frame's right edge;
- free of layout problems.

It gets its own scope, and I call `freshRegistry` afterwards. The window probably remembers where it last stood, and that memory must not leak into the second case or into the later "keeps its place" part.

For the crowded case, the statistics with `konf` as owner must still be:
- inside the area;
- no larger than nine tenths of its width and height;
- free of cut texts.

Its frame's left edge must also be at or beyond the conference frame's left plus a third of its width. That leaves the names and the first subject columns visible. The failure message prints the numbers involved so a miss is easy to read.

The placement code itself has to change to match. It needs a narrowest width at which standing beside the owner is still worth it, plus some allowance for the window frame at a side. Otherwise a frame a few pixels wide pushes the window off the screen edge. That logic, and whether the rest of this test still holds with the wide conference, still needs a look.